Sync has to send the server one Velmo item at a time, but today the only way to get iCalendar out of Velmo is to export the whole store at once. I want a way to get a single item as a complete iCalendar text under a given UID. It should be either one entry, or several entries that make up one item. It must match the full export exactly: the same calendar header, the local time zone, and the same treatment of each kind of entry. When the item cannot be exported, the caller must be told so and no text should be produced.

Today IcsExport_Text does everything inline. It builds the VCALENDAR itself, with VERSION 2.0, ICS_PRODID and the local time zone from IcsZoneSource_LocalComponent when there is one. It then walks the store, gathers the entries of each UID, and for a single entry picks the writer by kind. KIND_TASK goes to AddTask. Holiday, timed, schedule and opaque entries go to AddEvent. Anything else gets a Report saying Velmo keeps it only as read and does not export it. Grouped entries go through AddGroup. None of this can be reached for one item, so a sync that has to PUT one item has nothing to call.

I don't want sync to run the full export and cut one item out of the text. That would write the whole store for every upload, and it would mean parsing the output again. So I am pulling the calendar header into NewCalendar and the kind switch into AddEntry. IcsExport_Text will use both and should produce the same text as now, since the naming of entries (the uid, with "/n" appended when n is above 1) stays in the loop. A new IcsExport_Item then builds the same kind of calendar for one item. With exactly one entry it calls AddEntry under the given uid. With more than one it first joins them with IcsGroup_Join and then calls AddGroup. If the join fails it returns false at once.

To decide whether anything was written, I can't assume the calendar starts with no children. The time zone may or may not have been added, depending on whether the local zone could be described. So I take the child count right after NewCalendar and call it success only if the count has grown. An entry of a kind that is not exported adds nothing, so it comes back as false. In that case the ics argument is left untouched, and the caller should not read it. An empty vector is not the single-entry case and goes to IcsGroup_Join. I expect that to refuse, but callers should not pass one.

The Report made inside the Exporter for an unexported kind stays in that local Exporter. I still need to check whether that message reaches anyone on this path, or whether the sync side has to give its own reason when this returns false. The sync run's write hook is where this will be called from, and it will need a look to wire it in.

Tests should pin several things. A single task comes out as a whole VCALENDAR with the header, the zone when there is one, and one VTODO carrying the given UID. A timed entry comes out as a VEVENT. Several entries forming one item come out as they do in the full export. An entry of a kind Velmo only reads returns false and leaves the output string as it was. Finally, the text of the full export is byte for byte what it was before the helpers were pulled out.